In the Backup and Restore windows, Tab moves through the controls in a jumbled order. Backup starts on the team list and skips across the window, and Restore starts on the drive. The Tab order should follow the window row by row, left to right and top to bottom, starting at the top. Shift+Tab should walk the same path in reverse. Keyboard users need a predictable path, and tests need a way to check that path.

Both windows share a base constructor in CopyWindow. It creates the status line l13, the progress labels l12 and l11, the Select All / Deselect All / Exit buttons (Command4, Command5, Command3), the filelist, the Drive1 drive list and the folder list. None of these widgets has an object name. Each derived window then sets its own pairwise setTabOrder calls, and those calls do not follow where the widgets sit on screen. I want to replace them with one row-by-row chain per window, using the shared tab-chaining helper. A test should then walk Tab from the window, check each focus stop by name, and walk back with Shift+Tab from Exit.

A walk by name needs every stop to have a stable object name. So in the base class I give l13, l12, l11, the three buttons, filelist and Drive1 object names that match their member names. I also name the status line and the labels, so anything that looks them up sees consistent identifiers, even though they are not focus stops: l13 is NoFocus and the bars are hidden. The folder list comes from folders(), and each subclass holds it under its own name (Dir2 in backup, Dir1 in restore). The subclass therefore names it, and names its own action button (Command1 or Command2), rather than the base class. Naming the base widgets in one place keeps the two windows consistent. The tests should pin down the whole forward sequence and its exact reverse, so that a slipped link in the chain is caught in either direction.